On a desktop that scales by a fraction (for example 125% or 150%), the magnifier does not show the monitor's real pixels. The stream-based screen source composes its picture in screen coordinates, so each magnified cell is a resampled blend rather than one physical pixel. Near the pointer, the position is also only known to a whole screen pixel. I want the zoomed view to count the pixels of the monitor under the cursor, centred on where the pointer really is. Pausing until the screen changes must keep watching the right area, and pixel readouts need to stay exact.

Today `TStreamReader::Prepare` clips the asked-for area against a screen rectangle built from `FScreen->Width()` and `FScreen->Height()`. It then calls `ComposeArea` over that rectangle, so everything is in screen coordinates. `TStreamScreen::ComposeVisible`, which the pause logic uses to spot changes, works the same way. When a monitor's physical pixels are finer than screen coordinates, the composed image is a downsample of what the monitor holds. Magnifying that shows blurred cells, not real pixels. The form makes this worse by sizing `SourceArea` from the screen's width and height and passing the raw cursor position.

I will describe the view with a pixel grid: the pixels of the monitor under the cursor, with a mapping to and from screen coordinates. The caller asks the source for that grid through a `GridAt(point, inGrid)` call and hands the grid to `Prepare`. `Prepare` then clips against `grid.Width` and `grid.Height`, and `ComposeArea` takes the grid so it fills grid pixels. I could instead scale the finished screen-resolution picture up in the reader, but that cannot bring back detail that composing at screen resolution has already thrown away. The grid has to reach the compose step itself.

The reader's cache needs care. Until now it re-uploads only when the visible rectangle, the generation, the serial count or a picture within the area changes. Under a grid, the same rectangle can mean different screen pixels once the cursor moves to a monitor with another scale. So the reader must remember the grid it last uploaded with and treat any difference as a change. `NewPictureWithin` tracks pictures in screen coordinates, so it must get `grid.ToScreen(visible)`, not the grid rectangle. When `FScreen` is null the screen rectangle stays empty, as it is now.

For the cursor, `GridAt` maps the point into the grid. On a non one-to-one grid, one screen coordinate spans several monitor pixels, but the stream probably reports the pointer in the monitor's own pixels. I will use that finer position only when it is clearly the same pointer: the layout's pointer must equal the asked point exactly, the stream must report a monitor whose index is inside `Bounds()`, and that monitor's bounds must contain the point. Only then do I offset from the grid position of the monitor's top-left corner. Otherwise the plain mapping stands. `Moment` also records the stream pointer and its monitor, but only when the pointer is known.

The pause path has to agree with this. `ComposeVisible` gets a screen rectangle from `WatchChanges`. It should convert that with the grid last asked for, clip to that grid's size and compose grid pixels, so that a change in any pixel of the view counts as a change. That means `TStreamScreen` keeps the grid from its last `GridAt`. On the form side, `SourceArea` takes the in-grid cursor and grid size, and the DC gets the grid selected before `StretchBlt`. `PauseUntilChange` should take a rectangle already in screen coordinates, which the caller gets from `grid.ToScreen` of the source area. Other screen sources and the layout's `GridAt` and `StreamPointer` still need checking so that they fit the new `Prepare` signature.

Tests should cover the following. With a scaled grid, `Prepare` returns an image of grid size. It re-uploads when only the grid changes, and it does not re-upload when nothing changes. A new picture counts as a change when it lies under the screen-mapped area. `GridAt` uses the stream pointer only when the layout pointer matches the point and the monitor bounds contain it, and falls back otherwise, including for out-of-range monitor indices. Finally, `ComposeVisible` sizes its buffer in grid pixels.